Name comparisons in the payment entry path, such as spotting the cancel-cheque party, use Qt's case-insensitive compare. That may not treat names the way the database does, or the way the many similar checks across the app do. Cancellation detection should match names consistently everywhere.

In resolve, a payment counts as cancelled when the party's name equals CancelChequeParty under QString::compare with Qt::CaseInsensitive. That flag matters: a zero amount is accepted only when the entry is cancelled, and otherwise it is refused with "Please Given The Amount !....". Several other places make the same kind of ad hoc comparison: invoice series keys, report grouping by transport, merge, lot, denier and grade, sub-group names, and party and group lookup. Two of their comments say they mean to compare as the database compares or groups them. Qt's case folding and the database's case folding can disagree for some characters. I want one shared helper, data::sameName from data/NameFold.h, so every site folds names the same way. I don't want to keep patching each call separately.

This file only needs the include and the cancelled test. The amount checks around it stay as they are. A test should pin down that a party named CancelChequeParty in a different case still passes as cancelled with a zero amount. It should also check that any other party with a zero amount is still refused on the Amount field.